When the tool's revert or delete command runs, whatever the daemon reports about the request is lost. A refusal shows only a generic "Unable to revert/delete the asset." line and never the reason. A warning is not shown at all, including the one that says uncommitted work was kept in a backup and where. Users need to see why a revert or delete was refused. Above all, they need to learn where their only copy of uncommitted work went, whether or not the operation succeeded. The run should still count a refusal as one error.

Right now `RevertCommand` calls `client.RevertAsset(copy, 0, 0, nullptr)` and `DeleteCommand` calls `client.DeleteAsset(kuid, 1, nullptr)`. Neither request carries a log, so nothing the daemon says makes it back to the user. On failure each command posts only `PostAssetError` with its fixed line. That matters more now, because on revert or delete the daemon keeps work that was never committed in a backup under `uncommitted/`. The only way the user learns where that backup is probably comes from a warning in the daemon's results, something like "was kept in '...'". Dropping that warning effectively hides the user's only copy.

I'll pass a local `ResultsLog said` to both calls and hand it to one shared helper in the anonymous namespace. I don't copy `said` straight into `log`, because the daemon's errors would then each count as an error and a single refusal would show up as several failures. Instead, when `ok` is false the command's own refused line comes first through `PostAssetError`. Each error the daemon gave is then reposted as a `kResultMessage` under it. That keeps the count at one error while still giving the reasons.

Warnings and messages are reposted with their own kind whether or not the request was refused, since a backup can be made even when the operation fails. When `client.LinkFailed()` is true I skip reposting the daemon's errors, because the link failure itself is what went wrong. Delete also switches to calling `.Ok()` on the result, to match revert. A refusal with no reason, such as an unknown asset, still yields the command's own line, so there is never a failed delete that shows as clean. The helper needs `<vector>` for the copy of `GetResults()`.

Tests should pin down several things:
- A refused revert or delete produces exactly one error, followed by the daemon's reasons as messages.
- A successful revert that kept uncommitted work prints a warning naming the folder under the backups' `uncommitted/`.
- That folder survives later backup thinning.

The end-to-end test that parses "was kept in '...'" lines probably relies on this output.